Under Wine, lines and outlines drawn by the GDI+ drawing context do not match filled shapes. Strokes lose their anti-aliasing and sit half a pixel off from fills, so frames, separators and line art look jagged or misaligned next to the shapes they border. This is worst when the UI is scaled, for example to 200 %, where the kit page should look like a clean enlargement of the 100 % rendering. Outlines and single lines should render with the same pixel placement and smoothing as fills, on every platform.

Today `paint` fills a path with a solid brush for the filled styles. For the stroked styles, and only when `state().lineWidth > 0`, it creates a pen from the frame colour and line width in world units and calls `GdipDrawPath`. `drawLine` does not go through `paint`. It returns early when the line width is not positive or `begin()` fails, then draws with `GdipDrawLine` and a pen of its own, and calls `end()`. Every outline and line in the context is therefore pen-drawn.

The problem is how pen drawing behaves under Wine. Filled shapes keep pixel centres at half coordinates and anti-alias their edges everywhere. Pen strokes do not, so a frame around a filled rectangle lands offset and aliased against its fill. Under scaling this shows up as edges that no longer line up with the filled areas. Since fills already come out right, I plan to turn every stroke into a fill: clone the path, widen it with the pen using `GdipWidenPath`, and fill the result with the frame colour. Then strokes and fills go through the same rasterisation path.

I'm splitting the work into two helpers. `fill` takes a path and an ARGB, creates a solid brush, fills and deletes the brush. `stroke` keeps the existing `lineWidth <= 0` check so a zero width still draws nothing, creates the pen and clones the path. I widen the clone, not the caller's path, because `drawRect`, `drawEllipse` and the others may still need the original after `paint`. The clone is set to `FillModeWinding` before widening, since the widened outline overlaps itself at joins and a winding fill covers those overlaps. The flatness is 0.25, fine enough for curves at higher scales. If widening fails, I fall back to `GdipDrawPath` on the original path with the pen, so something is still drawn. If cloning fails, nothing is drawn and the pen is just freed. `paint` then reduces to calling `fill` and/or `stroke` before `end()`, which keeps the same ordering as before, fill then stroke.

I could have left `drawLine` on `GdipDrawLine`, but then lines would keep the Wine defect. Instead it builds a path with `GdipAddPathLine` and sends it through `paint` with `kDrawStroked`, only if `begin()` succeeds, and deletes the path either way. One change in behaviour: the line-width check now sits inside `stroke`, after `begin()`. So a zero-width line still calls `begin()` and `end()` through `paint`, which should be harmless.

There are a few other things to handle. The header needs `fill` and `stroke` declared next to `paint`. Dash styles or line caps are not handled by this pen in either version, so widening loses nothing there. Widening a single open segment gives a rectangle with flat caps, matching the default pen.

For testing, the kit page is a good check. Render it at 100 % and at 200 %, and confirm that nearly every 2 × 2 block of the large render averages to within a small tolerance of the matching small pixel. A render that is far too uniform should fail, so that a blank page cannot pass. Writing both renders out as PNGs lets someone inspect them. If strokes were still pen-drawn and misaligned under Wine, edges would drift, and the share of matching blocks should drop.